Page Up and Page Down in the text view do not behave like Qt's stock text box. The view scrolls by a count of rows and steps the caret by that same count, and repeated presses let the caret drift on screen. Paging should match the stock box: the page turns, the caret keeps its place on screen and its column, and at the text's ends it goes to the first or last row. The top margin should show only while the first row is at the top.

Today keyPressEvent handles paging with a local lambda. It takes PageRows(), calls ScrollRows with that many rows unless the page is one row, then calls model_.StepRows. The caret moves by a count of rows, not to the row that now stands where it stood, so mixed row heights move it off its screen position. Nothing keeps the original screen position across repeated presses, and at the ends the caret does not land on the first or last row. I'll replace the lambda with a TurnPage(down, extend) member on the view. It first makes the caret visible, records the caret's ScreenY in a std::optional<int> pageY_ unless one is already set, and then turns the page through the geometry's TurnPage. It then walks rows until it reaches that y, moving at least one row, or reaches the view's edge when the page could not turn.

pageY_ has to survive consecutive pages but reset on any other caret move. SelectionMoved clears it unless a paging_ flag is set around model_.ToRow. I need the header include for optional and the two members. Tests should pin down that the caret's screen y stays the same over repeated pages, that Shift extends the selection, that when the text's end (or start) is already shown a press goes to the last (or first) row, and that nothing happens when the caret is already on that row.